Clicks and keys from people with unsteady hands still go astray in the windows. If the second press of a tremor's double click never sends its release to the same place, the next real click can go wrong. A right click is treated as the first half of a double click, so a left click right after it gets swallowed. After Return in the code field, the code entry stays on screen until the recall window first paints. Digits typed then should land in the recall window's field, and a right click there should open no context menu.

Today each window peer calls WatchClicks() when it makes its widgets, which probably installs one application-wide click filter. That filter is where double clicks are folded into single steps. The test helper SendMouse only ever sends the left button. The double-click test always pairs the tremor's second press with a release at the same place. So nothing covers a press whose release went elsewhere, a right click, or a window that is leaving.

WindowPeer::PressedInto() also returns early unless the window opens beside another and shownFor_ is still valid. A press into a window that is not at the front does nothing to bring it forward. ContentWidget::mousePressEvent raises MouseDown whenever the widget has a window. A second click that lands where another window has just come to the front therefore reaches that window as a fresh click.

I think the cause is that click folding lives in one place that sees events without knowing which control acted or which window a press moved to the front. So I am moving the decision into the control peer. It pairs each left press with its own release. A press that does nothing takes its double click and release along with it, and it counts only left presses, so a right click never becomes the first half of a double click. Buttons, check boxes and radio buttons opt into single clicks only. When what a control raised changes the front window, the place of its last click is guarded there. The window's content widget then ignores a left press at that place if it comes soon enough, using kSlowSecondClickMs. Sending presses through a central filter that also knows about windows is tempting, but it would carry on the same blindness to which control acted.

PressedInto becomes the single path for "a press went into this window". It still hands back the keyboard for a window opened beside another. It also asks the window system to activate the owner when that owner is not at the front. The content widget calls it, and so does a new event filter on the frame that catches presses on the menu bar. The include of the old click filter and the WatchClicks call go away.

The edge cases are a second press with no release, a right press and release followed by a left click on text, and the leaving window. For the leaving window, keys and mouse presses can reach its native window straight from the display between Return and the recall window's first paint. Its keys should end up in the recall window's field. A right press on its field must not open a popup menu. I still need to confirm how the key hand-over routes through the handover code for a window that is leaving.

The tests should pin down the following. In the double-click test, drop the tremor's release; the window must stay at Window6, and a click a second later must still step to Window5. A right click then a left click on the text must both be read, leaving Window7 shown. For the leaving window, type "band", press Return, and assert the code window is still visible. Then send "1" and "5" with qt_handleKeyEvent and a right press with qt_handleMouseEvent to that native window. Expect no active popup, and expect Window12's EditField3 to read "15". SendMouse gains a button parameter that defaults to the left button, so existing calls stay unchanged.